Tables whose cells hold only plain content, such as a ledger with right-aligned amounts and dates, are costly to lay out and do not always come out right. When text above such a table rewraps (for example when the window grows from 500 to 800 pixels) and the table's columns stay the same, the table should end up exactly where a fresh layout at the new width puts it. Each plain cell should also be laid out once, at the position it finally takes. It should not be moved afterwards, and it should not be laid out again when nothing about its columns has changed.

Today every TCell owns its own IndentManager (ownIMgr_) and points IMgr at it. CellLimitsUnread decides whether a cell's limit records can matter by checking that every section is exactly a TBlock (by typeid) that is neither floated nor positioned. Probably, plain cells are laid out at a provisional place and then pushed into position with MoveDown. When only the text above the table changes, that path seems to drift from what a fresh layout gives. It also lays out and moves cells whose columns did not change at all.

I want a plain cell measured where its row will stand, and kept as it is when its width has not changed. For that, the cell remembers laidOutWidth_, which is copied along with the cell. A per-cell float manager is wasteful across thousands of cells. Instead, a cell borrows one from a thread-local spare pool for the duration of a call. The lender restores the previous slot and returns a cleared manager to the pool, which handles nested cells. The typeid check on TBlock goes away. A lone, empty p element in a cell should not stop the cell from counting as plain, so such an element becomes a plain section that records the width its block would have had. BoxAddsNothing decides when its box contributes nothing. That check caches its last answer, because consecutive paragraphs in a long table usually share the same property block.

Borrowing has a knock-on effect. After layout, doc->IMgr->LeftRecs no longer reliably holds the float records. The image test about a float before an overlong word therefore has to read them during layout, through a probe section placed after the paragraph.

The tests should pin down two things. First, a table below a paragraph that wraps differently at 500 and at 800 pixels, laid out at 500 and then at 800, must dump the same as a fresh layout at 800. Second, a counting probe in a plain cell should be laid out exactly once and moved zero times. That must hold at 500, again at 500, and at 700, where the columns are the same. At 60 pixels the columns change, so the probe is laid out a second time, still with zero moves. These counts show directly that cells are placed where they stay, rather than only showing that the final positions agree.